The recording tests each carry their own copies of the same helpers: reading and writing whole files, capping file size with the SIGXFSZ setup it needs, the IYUV chunk size at 640×480, the camera simulator's arguments, mounting a small volume and skipping when that cannot be done. The copies are starting to drift, and each new test file copies them again. I want these tests to share one support header, so every test records, cuts and fills drives the same way, and a fix to any of it lands once. What the tests check must stay the same.

The AVI repair test defines its own readAll and writeAll and a limitFileSize built on setrlimit(RLIMIT_FSIZE). It spells the chunk size as 640 * 480 * 3 / 2 + 8. Its initTestCase calls std::signal(SIGXFSZ, SIG_IGN), so a write past the cap fails instead of killing the process. The compact-recording test repeats limitFileSize and the same signal line. The hung-camera test has its own sanitizer flag, its own files() filter, and its own way of opening and closing a window. The usability test has yet another readAll and a fixture class. None of this is specific to one test. It is the shared vocabulary of recording, so the plan is to gather it in support/recorder.h and have each test include only that, in place of camsimprocess.h, capturerig.h, smallvolume.h and the rest.

In this file that means readAll and writeAll become readBytes and writeBytes, and the local limitFileSize goes away. kChunkBytes stays as a local name, because the cut arithmetic reads better with it, but it is defined as int(kIyuvChunkBytes). The cast is there because the shared constant is probably a wider type, and the offsets here are int because QByteArray sizes are int. The camera simulator takes kCameraShape instead of the literal argument list. I need to confirm that constant still means 25 fps at 640×480, since the full-drive case sizes its filler around roughly ten frames. record() and verifyRepaired stay local; they belong to this test.

The SIGXFSZ line is the part that needs care. Once initTestCase only turns on test mode, nothing in this file ignores the signal any more. The shared limitFileSize has to do that itself before it lowers the limit, or the first write past the cap kills the test run instead of failing. I should check that it does, and that it still uses QCOMPARE on setrlimit so a refused limit fails the test. That matters in cutFiles stage 2 and in repairWaitsForRoom, where finish must see a failed write.

fullDrive used to put mkpath and the mount in one condition and QSKIP with the mount's reason if either failed. I'm splitting them. mkpath in a temporary directory has no good reason to fail, so it becomes a QVERIFY. The mount can legitimately be impossible, for example without the privileges or tools a loop mount needs, so MOUNT_SMALL_VOLUME keeps the skip with its reason. It has to be a macro because QSKIP must return from the test function, which a helper function cannot do. The filler and the failure-count checks after it are unchanged.

The other tests move the same way. The compact test drops its rlimit and signal code. The hung-camera test uses kSanitized, isolateHome, recordingFiles(drive, camera), onStream, openWindow and closeWindow from the shared header, and SingleClientCamera in place of FfmpegMjpegServer. The usability test replaces WindowTestEnvironment with a temporary home and data drive, a CamsimProcess on kCameraShape, and the shared dialog helper. Its hard-coded label strings give way to kTextRecording, kTextStopping and kTextConnecting.

The existing tests are the check here, since behaviour must not move. cutFiles must still produce byte-identical output to the writer's own close for every stage and seed. Stage 2 must still return -1 under the cap and leave the file unfinished, which would fail loudly if SIGXFSZ were not ignored. fullDrive must still skip, not fail, where a small volume cannot be mounted.